Sanitizer test runs sometimes die in the final leak check with "Tracer caught signal 11", so tests that passed get reported as failures by chance. This seems tied to thread-local storage of loaded plug-ins and Qt plug-ins. The leak check should finish reliably and still report real leaks.

Today __asan_default_options asks for detect_leaks=1, abort_on_error=1 and detect_stack_use_after_return=0, and leaves the runtime's watch on __tls_get_addr on. That watch is where the crash starts. When a loaded library's thread-local block happens to begin 16 bytes into a page, the runtime takes it for a block laid out by a glibc older than 2.25 and reads its location from the two words just before it. At exit the leak checker walks wherever those words point and faults. Whether it happens depends only on where the block lands, which is why the failures come and go.

I could switch the leak check off, or skip the plug-ins, but then real leaks would be missed. Setting intercept_tls_get_addr=0 removes the wrong guess. Those blocks are then ordinary heap blocks that the checker reaches through the thread's own table of them, so anything they hold still counts as reachable. I append the flag to the existing string and keep the other options. A test should probably load a plug-in that uses thread-local storage, run under the leak check, and pin down that the run ends cleanly without dropping any leak reports.